Serializers across the codebase each repeat the same "only write this JSON key when the value is non-empty" check, and copy small helpers for string arrays. The wanted outcome is one shared rule for optional fields, so that workspace summaries and other JSON outputs omit empty fields the same way everywhere.

Right now ToJson for WorkspaceSummary always writes key, repoKey and rootDir. It then adds head, branch, label and velmoraTaskId only when each string is non-empty, using an inline `if (!x.empty()) j[...] = x` per field. The same pattern appears in the velmora scope handler, the project check issues and the resources serializers. Resources even keeps its own Strings helper to turn vectors into arrays. I want one helper in base/json.h, PutIfSet, to carry that rule. It should cover strings and string vectors so that the resources copy can go. I am keeping the detached and hasRunner booleans as they are, since "set" means true there, not non-empty.

The output must not change: empty strings still produce no key, and non-empty ones produce the same key and value. This file needs base/json.h included. A test should serialize a summary with empty and non-empty optional fields. It should check that the empty ones are absent, the filled ones match, and the required keys are always present.